While a transaction runs, the window is disabled, and the progress gauge is supposed to keep looking like live progress. At present it does so on some styles only. On others it is still drawn greyed out. The gauge should look the way an enabled one does on every style, including the shading a window gets when it is active versus inactive, so that users can follow a read or a write while the rest of the window is locked.

Right now makeGauge builds a plain QProgressBar and copies each Active colour role into the Disabled group of its palette. That works for styles that paint using the widget's own palette in its current colour group. Some styles behave differently: they check State_Enabled in the style option and grey the bar on their own, whatever the palette holds. On those styles the palette trick has no effect.

I'll subclass QProgressBar into a small Gauge and override initStyleOption. It calls the base implementation first, then forces State_Enabled on. It also sets the palette's current colour group to Active or Inactive, following State_Active. Without that step the option would still carry the Disabled group, and a palette-driven style would keep using it. Keeping the palette copy in the constructor covers any style that reads the disabled colours some other way. Moving the copy from makeGauge into the constructor keeps everything about "looks enabled" in one place. makeGauge keeps setting the range, the text and the format. The change needs the QStyleOptionProgressBar include.

Edge cases: a window that is inactive as well as disabled should show the inactive look, not the active one, and the State_Active test handles that. A test should disable a gauge's parent and check that the style option it would paint with has State_Enabled set and a current colour group of Active or Inactive, never Disabled. initStyleOption is protected, so the test probably needs a small accessor or a grab comparison. I still need to check whether the existing tests can reach it.